The live-view camera stream has two reconnect loops, one for the RTSP feed and one for the chamber camera. Each repeats the same steps: wait out an upload pause, take the printer's shared camera line, run one connection, then decide whether the result still counts. Because the copies are separate, a fix made in one can be missed in the other. I want that shared part written once, so both loops wait, hold the line and stop the same way. Each loop should keep its own backoff and restart timing, and nothing should change in what the stream does.

Right now `_rtspLoop` and `_chamberLoop` each start their loop body with the same block. If `_paused()` is true, it awaits `_options.waitWhilePaused()`, checks `alive` and continues. Otherwise it acquires a `BambuCameraLine::Hold` for the host with the label "live view", returns if `alive` is false, breaks if `_mayRun(generation)` fails, runs its own connection coroutine and checks `alive` again. After the hold is released it continues when the generation is stale or an upload pause has started. Only the frame count that comes out of this differs in how it is used: RTSP resets its pause and sleeps `restartAfterFrames` after a good run, and the chamber loop either resets or doubles its pause up to `chamberMaxPause`.

I plan to move that block into one coroutine, `_heldRun`. It takes the generation and a pointer to the run member. The two runs already have the same shape, `QCoro::Task<int>(int generation)`, so a member-function-pointer alias `Run` in the header is enough. I prefer that to a `std::function` or a templated lambda because it keeps the helper's declaration next to the loops without extra machinery. It returns `std::optional<int>`: the frame count when a real run happened and still counts, and `nullopt` when it only waited out a pause, stopped early, or finished into a stop or a pause. On `nullopt` the caller continues straight away without resting, which matches the old `continue` paths.

One path is not a literal copy. The old code used `break` when `_mayRun` failed after the hold was acquired. Now that case gives `nullopt`, and the caller continues. Both loop conditions start with `_mayRun(generation)`, so the loop ends on the next check anyway, and the result is the same. The helper takes its own `Lifetime::Guard` because it must not touch members after the object is gone. It returns `nullopt` in that case, and the caller checks its own `alive` right after the await and returns. That keeps "the object died" out of the return value. The hold still sits in an inner scope, so the camera line is released before the loop sleeps.

Outside this file, the header needs the `Run` alias and the `_heldRun` declaration, and it probably needs `<optional>` available. The backoff logic stays in each loop, now reading `*frames`.

A test should pin down four things for both loops. A pause is waited out without taking the camera line and without growing the backoff. A stop (a new generation) while waiting for the line ends the loop without running a connection. A run that ends into a pause restarts with no sleep. A run with frames resets the pause, while a run with none doubles it for the chamber loop and applies the RTSP backoff. Destroying the stream mid-run must not touch freed state.